The "context with no queues" state of the camera message-queue context is written out by hand in several places, in different ways. Some initializers list fields by position, and a plain zero-initialization leaves both descriptors at 0 instead of -1. The server and the tests should share one definition of that state so they cannot drift apart.

Today the empty context is spelled in three ways. The server's static m_cameraContext and the test fixture's ctx member use a positional aggregate, {nullptr, -1, -1, 0, 0, {}, {}}, which silently breaks if klc_msg_q_context_t gains or reorders a field. interfaceClose zero-initializes and then sets klnet_mqd and reply_mqd to -1 by hand. The fixture's reconnect path uses a bare klc_msg_q_context_t{}, which puts 0 in both descriptors. There it happens to work only because reply_mqd and klnet_mqd are assigned right after. I want a single inline helper next to the struct that zero-initializes and sets both descriptors to -1. The daemon's context should start in that state and return to it after close, and the tests should use the same helper.

In this fixture, the reconnect path keeps its explicit assignments of reply_queue_name, reply_mqd and klnet_mqd after the reset. That path behaves as before. The member initializer now no longer depends on field order. A test should check that a fresh fixture ctx and a closed server context both hold -1 in both descriptors, with every other field zero.